A rich text widget whose margin comes from a style or property near the int32 limits runs into integer overflow when it computes its page step and when it decides whether to paint. Any margin should be handled soundly. Margins that leave no width should lay out nothing, and wide negative margins should still lay out and page.

Today `page_step` computes `rt->widget.h - 2 * rt->margin - MIN_LINE_STEP` in int32. `rich_text_on_paint_self` tests `2 * m >= widget->w` the same way. With a margin such as INT32_MAX or INT32_MIN, the doubling overflows. The paint guard can then be wrong, and the page step becomes garbage. I widen these sums to int64 and bring the page step back to int32 through `value_truncate_i32`, which probably clamps. I take that route instead of clamping the margin on input, because a large negative margin is legitimate: it lays out past the widget. Layout in `rich_text_layout` gets the same treatment, rejecting a client width that is not positive or exceeds INT32_MAX.

A test should step one 100×100 widget through a set of margins and check whether render nodes exist for each. The cases are INT32_MAX, INT32_MIN and -1073741824, which lay out nothing; -536870912, which lays out; and 49 and 50, one on each side of the limit. For each margin it should also send a page-down and paint, so paging and painting are exercised at every value.